The decay surface's axis labels can end up under the surface. The frequency labels sit at a fixed offset in model space, so at some turns and tilts the surface draws over them. The level labels need the same care. Labels should always stand just outside the box's outline, whichever way the camera looks.

Today each frequency label is projected from the point {kDecadePositions[i], -1.25f * yFar, zFar} and centred there. That offset is fixed in model space. Once projected, the point can land inside the box's silhouette, where the surface is drawn over it. The reliable reference is the box's outline. Seen from outside, the edge where the far side face meets the near time face bounds the level axis. The edge where the floor meets the near time face bounds the frequency axis, and seen from below that floor edge becomes the ceiling. Everything the box holds projects to the inner side of those edges.

So I compute each edge point on screen and compare it with the projection of the opposite edge to learn which screen direction is outside. I then push the label a quarter unit past the edge. Level labels go left or right, aligned right or left to match. Frequency labels go above or below, centred, and their quarter unit also keeps them clear of the level labels at the shared corner. The far faces are chosen from the signs of Camera() x, y and z, so a camera below the floor picks kBoxLevelHigh.

I declare these as free functions in the header, returning a box and an alignment. DrawDecayPlot then only draws, and a test can check that the boxes lie outside the outline across turns and tilts, including from below. How the level labels are drawn in DrawDecayPlot still needs a look.